Each common type serialises itself to JSON through its own ad-hoc to_json overloads. These are scattered across the type headers and duplicated for json and ordered_json. Reading a user id from JSON has its own separate logic as well. We want one record layer to own the JSON form of each type, with identical output, so that writing and reading cannot drift apart.

Today user.h declares to_json for UserId in both the json and ordered_json flavours, always writing the text form. The source file keeps a private from_json_value template that accepts a string, an unsigned number, or a non-negative integer. Mode, Interface, KestrixProtocol, DeviceBase and Param follow the same pattern, each with paired overloads. That doubles the surface, and reading is kept apart from writing. I am moving the codecs into per-type headers such as user_json.h, which hold to_value, to_sorted_value and from_value. I am keeping user_id_from_json because callers want error::Error::InvalidUserId. It will delegate to kx_json::from_value and fold any refusal into that one error. The ordered_json overload converts to json and reuses the same path.

Removing the overloads means that implicit conversions like `nlohmann::json j = UserId::user(42)` stop compiling. The tests switch to kx_json::to_value and to_sorted_value, and other callers probably need the same look. The new reader must keep rejecting negative and fractional numbers. The existing tests should still show "\"42\"", "\"L\"" and "\"sim\"" as the written forms.